The file that sets up cards for a command decides on its own when pcsc-lite card readers are used: not when simulating, and only with the real HID platform. The card reader startup code makes the same decision separately. This rule should live in one place so the two cannot drift apart.

Today the CardsInUse constructor picks the card platform itself. When no platform is passed in, the key isn't simulated, and KeyDevice's platform is HidapiPlatform::Instance(), it falls back to PcscPlatform::Instance(). StartCardReaders in the card readers code applies the same conditions through early returns. Because the rule is written twice, a change to when pcsc-lite applies would have to be made in both places. Keeping the CardsInUse copy and having StartCardReaders call into it would put the card readers module's rule inside this file, which is the wrong direction. So I am making the card readers module expose a function that returns the pcsc platform or null, and having both callers use it. That also lets this file stop including hidapi_platform.h and pcsc_platform.h.

The behaviour has to stay the same. A platform passed in explicitly still wins. When the function returns null, used_ stays false and SetCardPlatform is not called. Tests should check three cases: simulated gives no platform, a test-installed HID platform gives no platform, and the real HID platform gives the pcsc one.